After a table set is reloaded, the old generation's tables stay in memory. Each worker thread keeps the grouping state it last used until it happens to serve that set again, and idle threads hold one per set. Old generations should be freed once no request uses them. Grouping state should scale with how many requests group at once, not with the thread count.

Today `worker_grouper` keeps a thread_local vector of slots, one per set index. Each slot's Grouper is rebuilt only when that thread next groups against the same index and sees a new `generation`. The Grouper holds the `TableSet` it was made for. So after a reload, every thread that once served the set pins the previous tables until it serves that set again, which may never happen. Idle threads also carry a Grouper for every set they have served. Memory therefore follows thread count times sets, and the registry dropping a generation does not actually release it.

I'll hang a pool of Groupers off each `LoadedSet`. Their lifetime then follows the generation: when the last `shared_ptr` to the `LoadedSet` goes, its Groupers go with it. A request borrows one through an RAII guard that returns it in the destructor, so error paths and early returns give it back too. `take` builds a new Grouper outside the lock when none is idle, so the pool grows only to peak concurrency. The guard holds a reference to the `LoadedSet`, so in `group` it must be declared after the `set` shared_ptr and destroyed first. `LoadedSet` now needs a constructor taking the tables, and `load` has to build it that way.

Tests should pin three things. A replaced generation's `TableSet` expires, checked through a weak_ptr, once requests finish. Concurrent requests get distinct Groupers. Sequential requests reuse the same one.